When several input files are damaged, each one's slice search still happens only when its turn comes on the main thread, one file after another. The checking threads have already read each file ahead of its turn and found it damaged, but then sit idle while the slow searches run in sequence. A damaged file should be searched on the checking thread as soon as its check ahead fails. Its turn should then give exactly what the in-turn search would have given: the same line, slice states and positions, and repair work file. If the file has changed since, its turn should behave as though nothing was done ahead.

Today `plan_input_check` sets up a byte check that a checking thread runs ahead of the file's turn. `check_input_file` uses that result only when the id it read still matches. For a damaged file, though, `find_slices` always runs the search in turn: `record_leading_slices`, then `search_damaged_file` against the input and, when repairing, the work file. That search is the expensive part, and it runs serially on the main thread. I want the checking thread to run the same search as soon as the check ahead fails, so the turn can simply take the result.

The search cannot just be moved onto another thread as it is. It prints, it feeds the verification cache through `cache_search_add_slice`, and it calls the found-slice hook. It also builds paths with `input_path` and `work_path`, which read the set's names. The main thread appends to those names in `settle_copy`. So I compute the work file's path at plan time and keep it on the search result. `input_check` now carries a `work_name` rather than recomputing it in `make_work_file` and `settle_copy`, and a shared `start_check` builds the check from paths it is given. Slice reports go through `note_found`. Inside a thread-local scope, `note_found` queues the reports instead of acting on them, and in turn `hand_on_notes` replays them on the main thread. Leading slices still go to the cache but never to the hook, so their note carries `counted` false.

I considered running the cache's search records from the thread as well. That would mean locking the cache and untangling its lookup and finish pairing. Instead, when the cache is on, searches stay in turn. Simple search stays in turn too, because there is no fast-search buffer for it. Each checking thread needs its own 3-slice buffer, so I also skip the search ahead when three slices times `cpu_count + 1` exceeds `memory_budget()`. When any of these holds, no `after_failure` is set and everything works as before.

The awkward cases are about validity. The search changes the file's own slice entries, and while repairing it fills a work file. So I save the entries in `before`. If the search fails, with -1 after a would-be message or -2 when cancelled, `give_back` restores the entries, closes and deletes the work file, and resets `found` to `kNotSearched`. The turn then redoes the work and prints the real reason. In turn, the search result is accepted only when the early check counts: the file opened, the cache gave no known state, and the id matches. Otherwise I give it back before anything else reads the slices. That covers a file changed or removed after planning. If the result is accepted, the work file moves into the check, `find_slices` hands on the notes instead of searching, and `cache_search_finish` and `add_partial_slices` run exactly as before.

The header's `ahead_search`, the extra `flags` argument to `plan_input_check`, and the optional `ahead` argument to `check_input_file` have to follow. So do the caller that drives `check_ahead` and the existing tests. Those tests can pass `kSimpleSearch` to keep their old meaning.

A test should insert a few bytes into a slice, check the file in turn with a real buffer, and record its line, states, found positions and work file, with and without `kRepairRun`. Then it should plan and check ahead and take the search result, and the output must match. It should also rewrite the file after the search ahead and assert that the slices come back as they were and that no work file is left.